The test helper's late Qt cleanup deletes the application-parented input devices after the last test. This manual deletion is no longer wanted. The cleanup should only run Qt's post routines, so the icon cache is still released in time and the exit crash stays fixed.

Right now LateQtCleanup::TearDown returns early if there is no QCoreApplication instance. Otherwise it calls qt_call_post_routines(), then walks QInputDevice::devices() and deletes each device whose parent is the application. The comment explains why: the application object lives until program exit, and by then lazily made caches are gone, so cleaning them from the application's destructor crashes. The comment names two such caches, the context-menu icon cache and the fallback keyboard device from the first key event. The device loop is there for the second one.

The device case is probably handled another way now, so the loop and the QInputDevice include can go. I'll reduce TearDown to a single guarded call to qt_call_post_routines(). The comment should then name only the icon cache and say that Qt's clean-up routines run here instead. The null-instance guard stays, because calling post routines without an application makes no sense. A test run should still exit cleanly after tests that open the context menu and send key events. If it crashes, the device clean-up is still needed somewhere else.